The end-to-end coder tests take too long under the sanitizer build. The seeded edit runs use the full defaults (300 target runs, 100 SIMULATE runs), and every corpus fixture is coded and built twice, once for the target and once for SIMULATE, with real compilers. Under the sanitizers we only want to catch faults in the coder itself, so they should run a smaller default load and skip the expensive build work. The plain build must keep its full counts and both modes. Explicit settings through the environment must still win in both builds.

Today `plan()` reads CODER_EDIT_SEED, CODER_EDITS and CODER_SIM_EDITS and falls back to fixed defaults of 300 and 100 runs. The Corpus test loops over both target and SIMULATE for every fixture. SIMULATE points the coder at real host compilers and the built tool root. Under the sanitizers each coder process is much slower, so this full matrix costs far more than it tells us. What a sanitizer run finds is a memory or undefined-behaviour fault inside the coder. Those faults show up while the coder reads, checks and writes C. Linking real libraries adds little to that.

I'll make the choice at compile time with CODER_SANITIZED rather than at run time. The sanitized build is already a separate configuration, so a preprocessor switch keeps the two builds apart without anyone setting extra variables. The defaults become constants of 100 and 20 under the sanitizers and stay at 300 and 100 otherwise. They are still passed through `env_or`, so an explicit CODER_EDITS or CODER_SIM_EDITS still overrides them. CODER_EDIT_REPLAY should keep working as before, since that path doesn't depend on the defaults. I'll update the header comment so it gives both sets of numbers.

For the corpus, the sanitized build runs only the target mode. The simulate branch then never runs there, so its real compilers and BUILT_TOOL_ROOT go unused. In the target run I'll set CODER_TOOL_ROOT to `e2e::fake_tool_root()` so the generated C is compiled but not linked. That keeps the coder's whole path covered while avoiding the real toolchain cost. I still need to check that the fake tool root accepts every corpus fixture's build and exits 0. Otherwise the EXPECT_EQ on the exit code will fail for reasons that have nothing to do with the sanitizers.

The plain build must be unchanged: both modes, the original defaults, and no override of the tool root in target mode. A useful check is that both configurations compile. The sanitized corpus target runs should pass against the fake root, and the shard plan should still split the smaller counts across the six shards without leaving a shard empty in a way the sharding doesn't expect.